The activity chart in the statistics view shows one bar per month, but its horizontal axis does not name the months clearly. Each month should carry its own label, for example the period shown in the history. When the history spans more than two years, each month becomes too narrow to read, so the axis should name the years instead (for example 2023 through 2026).

The activity chart already has a bar for every month between the first and last game, including months with no games, plus a "Score %" line. What it lacks is a horizontal axis that says which month each bar is. I plan to give it a QCategoryAxis whose labels are the month periods, the same strings HistoryRow::period holds. A plain bar-category axis would name every month but can't merge them. A category axis lets me place labels at chosen boundaries, so over a long span I can put one label per year. The test fetches the first horizontal axis by casting it to QCategoryAxis, so the axis must be a QCategoryAxis.

The threshold is "more than two years": up to that span, every month gets its own label; beyond it, each calendar year touched by the span gets one label, including partial first and last years. The test pins both cases. In the first, the labels equal the month periods in order. In the second, the test rewrites the log with games in May 2023 and February 2026, waits for the view to reload, and expects exactly "2023", "2024", "2025", "2026". That also checks that the axis is rebuilt when the log changes and that old categories do not linger.